With Debug switched on, the importer window's debug block for a call record is not reliable. A record that has to wait for the ledger lock (the KBEVENT global lock) and is retried writes its whole block on each attempt, so one call can appear several times in the log. The block's closing line, "Dieser Datensatz wurde nicht in die DB importiert!", also goes through the translation table, when only the sentence for an unassigned call should. Each record's lines should appear once, when the record is finished, with fixed and predictable text.

At the end of ImportCallRecord, the debug block is written whenever m_setup.settings->Debug is set, whatever the outcome. A record that hits the KBEVENT lock comes back as Retry. The caller then offers the same line again, and each offer writes the full block: the "Call:" line, the time and pulse fields, VNST/ZIELNR/PIN, BETRAG/BUENDEL, the direction, the nine ZUSATZ fields, EVENTID/PATID and the KLINGELZEIT line. Whoever reads the window cannot tell one call from several. On a Retry attempt the EVENTID line also carries whatever the work state held at that moment rather than the value the stored call finally gets.

The fix I prefer is to write the block only when the record is done, meaning the outcome is Stored or Skipped. Retry and Rejected write nothing at this point. I could instead keep a flag that remembers a sequence number was already logged, but that adds state that can go stale across restarts. Checking the outcome is simpler and matches what "done" means. A record that waits then shows its lines once, on the attempt that stores it, and the EVENTID in that line is the real one.

The closing line in debugLines is currently wrapped in tr. The unassigned sentence, "Dieser Call konnte nicht ordentlich zugewiesen werden!", is meant to be translated. The closing line should be logged exactly as written, so I drop its tr call. Nearby there is also the Rejected case with a positive seq. Probably its position should be stored, so that a restart does not process and log it again, and a failure to store that position turns the outcome into Retry. That belongs to the same idea of a record being logged once, but it lives in the importer and other tests cover it.

In the test fixture I install a translate hook that wraps text in brackets, so I can see which strings pass through the table. The first test stores a call for PIN 4711 with Debug on. It checks that the log holds exactly ten lines and compares the first nine text for text, including the masked destination "0301234***", the "BETRAG= 84,Tarif= 1\"" line and the EVENTID/PATID pair taken from Last(). It only checks the shape of the KLINGELZEIT line, because the ring time is not fixed. Next, an unknown PIN 9999 must give the bracketed unassigned sentence as its second line. A "Z" record must end with the untranslated closing line. These non-stored records probably come back as Skipped, which is why their block still appears.

The second test holds the KBEVENT lock by inserting a GLOBALLOCKS row and imports a record with seq 7. It expects Retry and no "EVENTID= " line in the log. It then clears the lock, imports the same record again and expects Stored and exactly one EVENTID line. That pins down both the once-only behaviour and that the Retry attempt leaves no trace in the log.